When the wallpaper rotation moves to the next entry of Recent Wallpapers and that entry's file fails its checks, the helper logs the failure and then applies the wallpaper from the gallery. That can start a download the user never asked for. A rotation change should never download. If the file can't be played, the current wallpaper should stay as it is, with one log line saying so. A recent wallpaper the user picks themselves should still fall back to the gallery as it does today.

Today `applyRecent` queues `apply` with the `LastWallpaper` entry as the `recent` argument. `ApplyResolution::resolve` first checks the entry's file with `fileProblem`. If the file fails, it logs "Cannot play … from its file: … Applying it from the gallery." and goes on to `resolver_.resolve`, which may download. `WallpaperRotation`'s callback calls the same `applyRecent` as the menu does. So the resolver can't tell an automatic change from a user's choice, and both fall back to the gallery.

The difference belongs with the entry, so I'm wrapping it in `ApplyResolution::FromFile`, which carries the entry plus `orGallery`. `apply` takes an optional `FromFile` instead of `LastWallpaper`. `applyRecent` gains a `gallery` flag that defaults to true, so the menu path is unchanged, and the rotation lambda passes false. I could have added a separate bool parameter to `apply` and `resolve`, but that flag would mean nothing without a recent entry, so it goes in the struct.

When `orGallery` is false and the file fails, the worker logs "… The wallpaper stays as it is." and has to end without a result. Throwing gives an error outcome. A shared atomic flag marks it as dropped, and the done callback reports it as cancelled. `finishApply` then ends quietly instead of showing an error.

A test should pin down three things:
- A rotation change with a missing file never calls the resolver, logs that the wallpaper stays, and shows no error.
- A menu pick with the same missing file still resolves from the gallery.
- A valid file plays from disk in both cases.